When a computer has no printer, printing a sheet offers a PDF file instead. That offer is rough today. It always suggests "かざね.pdf" in the home folder, whatever the sheet is. It says nothing when the file is saved. It reports success even when the file could not be written. The no-printer path also cannot be exercised in tests on a machine that has printers.

Wanted:
- The suggested file is named after the sheet and placed in the documents folder.
- A save that fails is reported, and a save that works is confirmed.
- The export tool can render a sheet straight into a PDF file.
- A layout that does not match its sheet is caught before anything is printed.

Today `run` does everything in one function. It writes the store, reads it back into a `ReportSheet`, loads the layout, hands the sheet to a local `ReportEngine`, and then previews or calls `printSheet`. The store is removed only at the very end, so it stays on disk for as long as the preview window is open. `printSheet` checks `QPrinterInfo::availablePrinters()`. With no printer and no PDF output file set, it asks the user, offers `QDir::home()` plus "かざね.pdf", paints, and returns success. Because `engine.paint` returns nothing, a PDF that cannot be written looks exactly like one that was written.

The engine now gives me what I need: `paint` returns a `Status`, and `checkSheet` validates the layout's fields against the sheet. So I split the shared steps into a private `prepare`. It writes the store, reads it back, deletes it at once, loads the layout, sets the sheet and runs `checkSheet`. Both `run` and a new public `writePdf` call it. The export tool then renders to PDF through the same path that printing uses, rather than copying the store-and-engine dance. Deleting the store right after the read matches the new header comment: the renderer takes the sheet, then the store goes. I considered keeping the single `run` with a third destination. But the export tool has no owner window and needs no dialogs, so a separate entry point is cleaner.

The no-printer branch moves into its own `savePdf`. The suggested name comes from the trimmed `previewTitle` and falls back to "かざね" when that is empty. Characters that Windows forbids in file names (`\ / : * ? " < > |`) and control characters below 0x20 become underscores. The folder is the writable documents location, or the home path if that is empty or not a directory. If the user types a name without ".pdf" (checked without regard to case), I append it. The document name is set on the printer too.

The result of `paint` decides the message. On failure I return a `Status::failure` naming the native path and asking the user to check the location. On success I show an information message with the path. Cancelling either the question or the file dialog stays a success, as the header now states. The busy cursor wraps only the painting, never the dialogs. Printing to a real printer also gets a busy cursor and returns the paint status.

To make the no-printer case testable, I add a `printerCheck` function with a setter. When it is unset, the system query is used as before. `printSheet` also needs `previewTitle` to pass on, which changes its signature in the header. The header comment should describe the new order of steps and the PDF offer. Callers of `ReportOutput` probably need no change, but the export tool should move to `writePdf`, and that still needs a look.

Tests should pin down the following:
- With the printer check returning false and a fake `Ui` answering Ok, the suggested path is the documents folder plus the sanitised title plus ".pdf".
- A name returned without an extension gets ".pdf" appended.
- Cancel at either prompt returns success and writes nothing.
- An unwritable target yields the failure message, and a good one produces the confirmation.
- `writePdf` produces a file.
- A layout naming an unknown field fails before any dialog appears.
- The store observer sees a path that no longer exists once `prepare` returns, even while the preview callback runs.